Each deliverable has to define the shared alert routines itself, so shared code cannot link or run on its own. In tests especially, any alert fails to link or lands in a window. The shared layer should supply working default alerts and let each deliverable install its own.

Today the header only declares UserWarning and LogWarning. The program's alert file defines them by writing into FrmDessin's or FrmEllipse's log boxes, and it also owns the observer. The drawing library defines its own version. A unit that links only shared code has no definition at all. My plan is to have shared code own the definitions and the observer, and keep a struct of two function pointers that InstallAlertRoutines sets. When a slot is null, the entry goes to standard error and nothing waits on the user. I prefer plain function pointers to a std::function like the observer, because each deliverable installs free functions once at start. The observer still sees every text, whether or not routines are installed.

On the program side, its alert file gets an install routine, InstallProgramAlerts, which StartProgramModules calls, and ResetProgram runs it after the data reset. Its writes now go through the run panel's log boxes instead of touching forms directly. The drawing library needs the same install call, which I still have to check. LogWarning's second argument is ignored in the default path. Tests should pin two things: with nothing installed, the observer sees the text and the call returns without a dialog, and after installation the installed routine receives the text and the replacement.